Neither the tov host nor the standalone tov-archive tool can report which build it is. The host's help should also list every option, including the ones engine modules register. Both programs should answer `--version` with the same build version, so users and bug reports can tell which build is running.

The archive tool's `main` handles `--help` by printing `kHelp` and exiting. It has no `--version` branch, and the help text lists no such option. On the host side, `tov_begin` goes straight into `check_unknown_options`, so a lone `--help` or `--version` has nowhere to be answered. It would probably be rejected or fall through to the "No working dir set" exit. I want one version string, `TOV_VERSION` from a shared header, used by both programs so they cannot disagree. The host gets a single check at the top of `tov_begin`, ahead of the unknown-option check and the working-dir requirement. It prints help, including the options the engine modules register through `ZU_COMMAND_OPTION`, or it prints the version and returns early. The help output probably also needs its description column aligned, because "--tov-dir" followed by spaces is what the test looks for.

The end-to-end test should run the host with `--help`. It should check for a zero exit status and for `--tov-dir` with its description, `--arg-file-shell`, `--tov-normalize-names`, `--help` and `--version`. It should also pin the exact version lines, "tov X" for the host and "tov-archive X" for the tool, each ending in a newline.